Worker threads that run background jobs, both file loading and general work, run at the same scheduling priority as the program's window thread. When a start sets dozens of jobs checking files at once, a two-core machine leaves the window waiting behind them and it stops responding. Background jobs should yield the processor to the thread that draws the window.

Today WorkerPool takes only a worker bound, and every thread it spawns inherits the creating thread's nice value. The runtime's loads_ and work_ pools therefore compete evenly with the GUI thread, and on a two-core machine a burst of file checks crowds the window out. Linux keeps a nice value per thread, so I can lower priority inside WorkerPool::work() when each worker starts. I read the current value with getpriority and set it on gettid() plus the requested niceness. Raising a nice value never needs extra rights. Lowering the whole process would slow the GUI too, so the change has to be per thread. The constructor takes a niceness that defaults to 0, so other callers keep today's behaviour, and the runtime passes one shared constant for both pools.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, and I skip the adjustment if the read failed. The test has to pin down that a job posted to each of the runtime's two pools sees a priority strictly above the test thread's own value. It must read the test thread's value the same errno-checked way.